In read-only list grids, such as the document list and the master-data lists, a row can be opened only by double-clicking it. Pressing Return on the current row should open it too, so keyboard users can reach a document or a type's goods. Where nothing listens for a chosen row, Return should still reach the window, for example a dialog's default button.

Right now the list windows connect to QAbstractItemView::doubleClicked on the grid, so the mouse is the only way to open a row. DataGrid::keyPressEvent uses Return only when the grid is not m_readOnly, where it moves to the next entry. In a read-only grid the key falls through and does nothing useful for a list. I want one signal meaning "this row was chosen" that both gestures emit. So I add rowChosen(int row) and emit it from the grid's own doubleClicked. The frozen view already forwards its doubleClicked to the grid, so frozen columns are covered as well. DocumentWindow and MasterDataWindow then switch to the new signal. Any other grid users that still rely on doubleClicked for opening probably need a look too.

Return counts only when the grid is m_readOnly, the current index is valid, and something is actually connected to rowChosen, which I check with isSignalConnected. Without a receiver, a dialog's grid still lets Return go on to the default button. Editable grids keep their entry behaviour. A test should check three things: Return on a read-only grid emits rowChosen with the current row, Return does not emit it on an editable grid, and an unconnected read-only grid lets the key propagate.